The help-options pop-up and the find-language pop-up each work out, with their own copy of the same arithmetic, where to open above their button on the main window's bottom row. Only the offsets differ. I want that placement rule to live in one shared place, so the two cannot drift apart and future pop-ups can reuse it.

Today TfrmOptForHelp::popUpPosition takes the button's x (or 0 if there is no button). In a maximised window with a panel, it measures from the panel: left at the button minus 35, bottom 29 pixels above the panel's bottom. Otherwise it measures from the frame geometry: left at the button minus 25, bottom 33 above the frame's bottom. It uses kHeight as the pop-up's height. TfrmLangForFind does the same thing with shifts of 15 and 25 and its own height(). I am moving this into a free function in orvik beside PopUps, with the window, panel, button, height and the two shifts as parameters.

The 29 and 33 margins stay fixed inside the function because both callers share them. Each caller keeps its early return of pos() for a missing main window. The helper still returns a null point for a null window, to guard other callers. Tests should check both the maximised and the normal branch, and the case with no button, against the old values of both forms.